Closing or losing the link while a command write is still in flight can let that stale command go on running. It can start its timers, report statuses or deliver data. Nothing should be reported in that case, and a reconnected link should run the next command normally.

The fake transport in this header records each command in `writes` and returns true straight away, so a write never suspends. A real asynchronous write does suspend, and the link can be disconnected, reconnected or lost while it is paused. Because the fake never pauses, tests cannot reach that window, and the provider's handling of a command whose link closed mid-write goes unchecked.

I will give the fake an optional gate pointer that the test owns. When it is set, every command write waits on it after being recorded. I exempt `DeviceCommand::confirmation` because acknowledgements should not stall. A test gate that is released explicitly is better than a timer, because the test can confirm with `waiting()` that the write is suspended before it closes the link. The BLE fake needs the same hook, and there the write should also fail once released if it is no longer connected. The tests should check three cases: user disconnect, disconnect then reconnect, and link loss. In each, releasing the gate must add no statuses or data even after the empty-device time, and after a reconnect the next command must still succeed.